The design-file round-trip fuzz target ignores cross cells. It checks that trees, titles, level styles, matrix cells and ranges survive writing a read file and reading it back, but it never carries cross cells into the design or compares them afterward. A reader or writer bug that drops or mangles cross cells would therefore pass unnoticed. The harness should cover them too.

Right now `resave` moves matrices and ranges from the `DesignFileContents` into the `model::Design`, then sets titles and presumably writes the file. `contents.crossCells` is never moved in. So the written file carries no cross cells no matter what the input held, and the read-back checks cannot notice. I will call `design.replaceCrossCells(std::move(contents.crossCells))` alongside `replaceMatrices` and `replaceRanges`. That way cross cells go through the same path as the other parts of the file. A separate write step for them would only mean another path that can drift from the real saver. It still needs a look whether `Design` already has that replace method, and whether the contents field exists under that name, or whether they come with the reader and writer changes elsewhere.

After the second read I will check that `second->crossCells.size()` equals `design.crossCells().size()`. This sits beside the matrix cell count and range count checks, with a matching failure message. Comparing counts pins down loss or duplication, not value drift. The byte-identical second write probably catches that anyway. The header comment should list cross cells among the things the property preserves.